Rotating a bitmap by a moderate angle is slower than it needs to be. The fast run-based resampling kicks in for angles where runs are only a few pixels long, so its per-run overhead outweighs the savings. Resampling should stay fast across angles and produce the same pixels.

`Resample` walks the source in fixed-point steps, with `rowStep` and `colStep` derived from the sine and cosine. When `runs` is set, it uses `stay` to count how many further steps keep a coordinate in the same whole pixel, so it can copy a stretch at once. Computing a run costs two divisions. The current test, `colStep > kOne / 2`, enables this whenever the cosine exceeds one half, which covers turns up to 60 degrees. At those slopes the row coordinate changes after only a couple of pixels, so the divisions are paid almost per pixel and the per-pixel path would be cheaper.

I'll tie the decision to the slope the runs actually depend on. Runs are used only for small turns, when the absolute sine is below 0.125 and the cosine is positive, which is a few degrees either way. Using `std::fabs(sine)` covers both rotation directions. Requiring a positive cosine keeps near-180-degree turns off the run path, as the old test also did, because there `colStep` is negative.

This only changes which path runs, so the output must not change. A test should resample the same source at angles just under and just over the new threshold, with both signs of sine and with a negative cosine, and check that the result matches the per-pixel path bit for bit.